Pooling on the CPU path barely parallelises the cases that matter most. Float average, L2 and max pooling give each output pixel to one worker, so a global pool, which has a single output pixel, runs on one thread however many channels it has. The uint8 average runs entirely on the calling thread, and uint8 max pooling has no parallel path at all. The entry points also take long runs of loose integers whose width/height order is inconsistent. Pooling should use every worker whatever the output size, and give results identical to the plain loops on every instruction-set variant.

Each float pool takes its input, height, width, depth, filter, stride and padding as separate integers. The image is given height first, while filter, stride and padding are given width first. It then schedules one work item per output pixel, covering all channels of that pixel. The uint8 average takes the same long list plus activation range and zero point, and loops over all batches on the calling thread. For a 7x7 or 12x12 global average over a thousand channels there is exactly one work item, so the whole node is serial. That is the shape at the end of most classifiers.

The fix I want is to split by output pixel when there are enough pixels to keep the workers busy. When there are too few, I split each pixel's channels into blocks. Channels are independent in pooling, so a block only narrows the channel range. Each channel still sees the same window, in the same order, with the same operations. I prefer this to splitting the window reduction across workers, which would reorder the float sums and lose bit-exact agreement with the plain loops. The tests compare with exact equality, and I want to keep it that way. The uint8 average and a new uint8 max should take the same scheduling across their batches.

While the signatures are being rewritten anyway, I'll pass the geometry as a window description (filter, stride, padding, count-pad) and a shape (input size, output size, depth), each with width before height. The uint8 average's extras go in one small struct of activation min, activation max and zero point. This removes the swapped-argument hazard, and lets all five entry points share one vocabulary and presumably one scheduler. Max pooling ignores count-pad, and I'll say so at the declaration so no one expects it to matter.

The edge cases need care. A window lying wholly in the padding without count-pad has no elements. The uint8 average must give the zero point clamped to the activation range, not divide by zero. The uint8 max starts from 0, so an empty window gives 0 before clamping. A small global pool probably isn't worth waking workers for and should stay on the calling thread, still blocked by channel. When the channel count doesn't divide evenly, the last block is short and must stop exactly at depth.

The callers in the pooling eval code need small helpers to build the window from the node's params and padding, and the shape from the batch geometry. The float average call then collapses to one line, and the uint8 average call to three. The uint8 max branch of EvalMax should call the new parallel function, with the activation range it already computes. I should also check whether anything else calls the old signatures.

The tests need cases that reach each scheduling branch. These are a small global pool that stays on the calling thread, a larger global pool whose channel blocks go to workers, and a two-pixel output with 200 channels so the last block is short. Existing cases, including windows wholly in the padding and a single pixel with few channels, stay in. The comparison against the plain loops should run under every instruction-set variant the processor supports. Afterwards it should restore the detected variant, so that exact equality is checked across the baseline and vectorised paths alike.